When a button or field handler on the outpatient form (and the similar dialogs) throws, for example a save that hits a database error, the exception escapes into Qt's event loop, which Qt does not support; the program can abort without telling the user anything. A failing handler should instead be reported and the program should keep running.

Right now frmOutpatient wires txtDoctorID's textChanged lambda and the cmdSave and cmdClose clicks with plain QObject::connect, so anything thrown by cmdSave_Click, cmdClose_Click or the lambda goes straight back into Qt's signal dispatch. Adding try/catch to each handler body would work, and I am doing exactly that for frmDischargeNotice::closeEvent because an event override is not a connection. For signals, though, dozens of slots across the forms would each need the same boilerplate. A connect helper in the ui namespace, declared in platform/ui/Handlers.h, keeps each call site as a one-word swap and probably funnels failures to the same ui::handlerFailed reporting, so every form behaves alike.

The helper has to accept both member-function pointers and lambdas with the same context-object semantics, so the connection still drops when the form is destroyed. The same swap applies to frmCancellation, frmWalkIn, frmReceivable, frmDischargeNotice, frmClearPatient and frmAssessment. Whether the ui::onEnter callbacks are already guarded still needs a look. A test should have a connected handler throw and check that the failure is reported and the app keeps running, and that a normal click calls its handler exactly once.